The product feed export builds page and picture addresses on the hosting service's site. It ignores the catalog's own web site address and has no address to give when the installation has no hosting service. Products directly under the home page also get no category. Feed entries should use the catalog's published site. Missing site addresses and missing product fields should be logged so the owner can fix them.

Right now the exporter only reads a product line's name from CommonNames inline, inside ExportChildren, and it skips the home page as a category. A product placed directly under the home page therefore gets an empty category path. The page addresses come from the hosting service, but an installation whose hosting address is a placeholder has none. I'll store the site address once per run in a member, site_, taken from TTolvex::GetSiteAddress, which prefers catalog property 718 and falls back to the hosting folder. If it is empty I log once and leave every product out, since a feed without page links is useless. The name lookup moves into a CategoryName helper so the home page's name can be cached in homeName_ and reused as the default category. That is better than special-casing the home page inside the tree walk.

Beyond the header, ProductLine has to build its addresses from site_. It also has to log a missing description, picture or category, and the file comment needs updating. Tests should check three things: a site set without a scheme gets "http://" and loses any trailing slashes; a product under the home page carries the home name as its category; an empty site yields a logged reason and no lines.